When a link value is longer than a URL can hold, resolving it against a page's base still reports success. The value is cut down and becomes a different address from the one the page wrote. Such a value should count as no link at all, so the program never follows or stores an address the page never named.

ResolveLink returns false in only two cases: when the resolved result has no text, and when the value names a scheme the URL model does not know. Nothing checks the value's length first. ParsedUrl holds text only up to ParsedUrl::kTextCapacity, so a longer value is cut. Because the cut result is not empty, it passes as a valid link to somewhere else. I could try to detect the cut after resolving. The simpler rule is to refuse the value up front when value.size() exceeds kTextCapacity, before SchemeWord or any lowering runs. I also update the header comment so it lists this as a third false case.

The bound matters. A value of exactly kTextCapacity bytes must still resolve, and one byte more must fail. The test pins both sides against a plain http base: a run of 'x' of length kTextCapacity resolves, and the same run plus "y" does not. The new test builds these strings, so the test file needs <string>.